When each vehicle on a road is picked for drawing, its simulation position is worked out twice: once for the view-cone test and again inside the world-transform call. The position should be computed once per vehicle and reused for both, without changing what gets drawn.

In pick_road, every vehicle with a model goes through view(VehicleSimPosition(v), kVehicleCone). After that, Street::World(*model, v) calls VehicleSimPosition(v) again internally to build the engine position. This runs for every vehicle with a model that passes the view test, so the same arithmetic is done twice. The fix is to compute the position once into a local `at`, test it against the view, and pass it to a Street::World overload that takes a Vec3. I am keeping the Vehicle overload as an inline wrapper that calls the new one. That way DrawVehicleAlone and any other callers keep working without edits.

Behaviour must stay the same. The null-model check still comes first, and the same position feeds both the cone test and the transform. A test should check that the matrix from World(model, v) equals World(model, VehicleSimPosition(v)). It should also confirm that the set of picked vehicles and their Detail forms do not change.